Pressing Invert on cross-hole data, and running the inversion to its end, still makes the window hitch. The click, each iteration's image and the final redraw can each block the event loop for hundreds of milliseconds. The test that guards this only fails above 1500 ms, so it hides the stalls. The aim is for every step to stay well under 200 ms, and for the test to enforce a much tighter bound.

The cross-hole test times the longest gap between probe ticks while InvertToTheEnd runs, and it only expects that gap to be under 1500 ms. Its comment covers only the end of the run. The stalls have two causes. ClipBelowGround pushes the ground outline max(PictureWidth, PictureHeight) + 1000 pixels past the picture, and the clip is rasterised over that whole extent for each pseudo-section. TInversionWindowSettings::Save writes about a dozen registry values one at a time, and each write reaches the disk. I plan to cut the clip margin to a few pixels, which is enough because the picture's scale keeps the triangles inside it. In Save I plan to write only the values that differ from what is stored, instead of trying to batch or defer the flush.

Once those steps drop to around 80 ms, the test can tighten its bound to 800 ms. That number is not the 200 ms goal, because the sanitized debug build on a loaded machine needs headroom. The comment should describe the whole run: the click that writes the settings, each iteration's image, and the end, where three pseudo-sections are redrawn and the image is painted under the section. It should also say what used to make these steps slow. The rest of the test stays the same, including the screenshot and the underlay checks.